Dropping the current connection to the room's host is written out by hand in several places: when connecting afresh, when backing off to retry, when seeking a successor host, and when a move ends. The copies have already drifted. The one used before connecting does not clear the stored socket pointer, while the others do. I want every "drop this connection now" path to do the same thing: detach, abort without a goodbye, schedule deletion, and forget the socket. That way a later fix cannot land in only some of them.

Right now `RoomMember` tears down `m_socket` with the same inline sequence in `connectSocket`, `retryLater`, `seekSuccessor` and `endMove`. That sequence disconnects our slots, aborts, and calls `deleteLater`. Three of the copies then set `m_socket` to null. The copy in `connectSocket` does not. It probably relies on a new socket being assigned shortly after, but until then the member still points at an object queued for deletion. Anything in between that tests `m_socket != nullptr` would treat a dead socket as live. The duplication is the real problem, and the `connectSocket` copy shows how easily the copies slip.

I'll pull the sequence into one private helper, `dropSocket`, and call it from all four sites. It is a small private member declared next to `connectSocket` in the header, with a comment that it closes at once without a goodbye and forgets the connection. I prefer this to patching the missing null into `connectSocket` alone, because that would leave four copies to keep in step. The helper must stay a no-op when there is no socket, so it keeps the null check. Calling it twice in a row, for example `seekSuccessor` followed by a reconnect, stays harmless. Each call site keeps its own follow-up, such as setting `m_state` to `Away` or stopping timers, because those differ per path.

Tests should pin down that after `retryLater`, `seekSuccessor` and `endMove` no stale socket signals reach the member. They should also check that reconnecting via `connectSocket` while a socket exists aborts the old one without emitting disconnect handling.